The test sources do not follow one formatting style. Trailing comments sit two spaces after the code, and in some blocks they are padded into a column. Long initializer lists and signatures wrap early at a narrow width, although the rest of the code is written to a wider line. Every touch to a test file therefore brings whitespace noise, and the formatter keeps disagreeing with what is checked in. I want the tree test file, and the other test files, to match the project's current style. Nothing a test checks should change.

The tree test file is plain Google Test code against the `lx` fixture. Its behaviour is fine, but its layout follows an older style. Trailing comments are separated from the code by two spaces. In `LocksGuardTheLayerAndEverythingBelow` and `CyclesRootMovesAndRemovedParentsAreRefused` the comments are padded with extra spaces so they line up in a column. The `expected` vector in the `CompositorLog` test wraps after a handful of strings and continues under the opening brace, which is what a narrow column limit produces.

The cause is a mismatch between the file and the style the project now wants. That style has one space before a trailing comment, no column alignment of trailing comments, and a wider line limit. Once the formatter runs with those settings, every one of these lines comes out different. Leaving them as they are means the next real edit drags unrelated whitespace along with it. I would rather have one pure-formatting pass that touches only layout.

I could fix only the lines I happen to be editing, or hand-edit the spacing. That would keep the file half in one style and half in the other. It also would not settle what aligned comment blocks should look like. Re-running the formatter over all the test sources gives one consistent result. It also explains why sibling files change together. The interface test's member table no longer fits on a line, so it goes to one pair per line. The bitmap, bar and logger tests lose their early wraps and their double-spaced comments. In this file, the `expected` vector moves its contents onto a single continuation line after the opening brace.

The one thing I have to protect is meaning. The comment texts must stay word for word: "already locked", "the root has no parent", "a removed bitmap acts as none" and the rest. The string literals in `expected` must keep their order and content, because the test compares the first nine log lines element by element. The same goes for "Layrix#1 CLayrixCtrl ClearLayers", which contains spaces and must not be split or altered. Numeric literals and the call order in each test stay exactly as they are, since some tests depend on sequence. Layer ids come back last-freed-first, and a bitmap id is not reused after removal. No expression, argument or assertion is meant to change, only the whitespace around them.

I also want to avoid hand-tuning anything the formatter would undo. Aligned comment columns in particular would just be collapsed on the next run. The fixture code and helpers such as `childrenOf` are outside these hunks. They probably already match the new style, but the other test files and the formatter settings themselves still need a look to confirm the whole suite converges.

For verification, the suite should build and every test should pass exactly as before, since nothing observable changed. Beyond that, running the formatter in check mode over the test directory should report no differences. That pins down that the checked-in layout and the configured style now agree, and it will catch any file I missed.